When an event handler lets a run-time Error out, the failure is lost. Input handlers swallow it silently. Timer handlers only log a warning in the Qt host, and headless tests never see it at all. I want every kind of event to report such an error the same way. The running program should show it in its own warning box, and tests should be able to check it. The program should keep running afterwards.

Today Control::runHandler is static and catches Error with an empty block, so a failed Click or MouseDown vanishes. The Qt timer path in QtHost::timerChanged has its own catch of std::exception that writes a qWarning. That is a second, inconsistent boundary, and it also hides faults that are not Errors. I want a single report point on the host interface, handlerFailed(control, error), with each host deciding how to present it. runHandler becomes a member so it knows which control failed. It catches only Error and lets anything else propagate as a fault. It forwards its arguments properly. The std::exception catch in the timer goes, but the ProgramEnding catch stays.

The host cannot reach the program's warning form directly. So it holds an optional callback that the program installs in its constructor and clears in its destructor, before the host outlives it. The Qt host uses the callback when one is set. Otherwise it logs, and it stays quiet while quitting. The headless host records the control name, number and description in a list that tests can read and clear. A test should drive form Load, Resize and Paint, a Click, a MouseDown and a timer tick with failing handlers, and assert one record per event with the right control and number. It should check that the form is still visible, and that a non-Error exception such as std::logic_error still escapes raiseClick. Whether Form's own raise methods route through runHandler still needs a look.